When the CAN dump tool refuses an unsupported rate such as 300000, the wording of its message differs from how its other bad-argument errors read. The message should follow the shared "bad --option value (reason)" form so that users and scripts see one consistent style. It should still exit with code 2.

Today an unsupported `--rate` is already refused. It is not sent as speed code 0: the tool exits with 2 and prints "--rate 300000 is not one of the adapter's rates". That sentence stands apart from the usual pattern for argument errors. I want it to read "bad --rate 300000 (not one of the adapter's rates)", with the option and value first and the reason in parentheses. Other argument errors probably already use this "bad --x value (why)" shape, but I still need to check the parser to be sure. The point is one uniform format, not a change in behaviour.

Only the message text changes. The exit code and the refusal path stay the same. The test in `CanDump.ExitCodesForBadArgumentsAndAPortThatCannotOpen` still launches with `--rate 300000`, still expects exit 2, and now looks for the new substring in `ErrText`. The missing-port case below it does not change. I should also search for anything else that matches the old wording, such as docs or other tests.